The server now needs routes for sending a short text and for a second start handing its paths to the running one. Both carry small request bodies. Today a route only sees the body bytes that happened to arrive in the same read as the request head. If the client's body lands in a later read, the route gets a partial or empty body. Routes that declare a size limit should receive their complete body in one piece once it has fully arrived. Streaming uploads must keep working as they do now, and a slow or stalled sender must not hold a connection open forever.

Right now `RouteHead` takes the head end at the blank line, matches a route on the head text alone, checks admission, and then calls the handler at once. The `Request` it builds takes as its body `all.substr(head_end)`, which is whatever followed the head in the buffer at that moment. For uploads that is fine, because the handler returns `kUploading` and every later byte goes to the upload receiver. For a handler that wants to parse the whole body, such as a posted text or a list of handed-over paths, the body is arbitrarily truncated by how TCP split the request. That is the cause of the problem.

My fix is to let a route opt in to whole-body delivery with a size cap. The route table already gives the new text and handover routes a third value, `kMaxTextBytes` and `kMaxHandOverBytes`. So `Route` needs a `whole_body_limit` member that defaults to zero for every other route. After admission, if the route has a limit and the head's Content-Length is a plain run of digits no longer than 10 characters and no larger than the limit, I record the route, the head end and the length in `RequestState` and start gathering. Otherwise the route runs exactly as before, on whatever followed the head. That means a body with no Content-Length, a chunked one, a zero length or one over the limit does not get gathered, and the handler itself has to cope with those. I'm not adding a general body framework, because only these two small bodies need it and uploads must keep streaming.

For the gathering itself I append to the existing `head` buffer instead of keeping a second string. The body view is then simply the slice after `head_end`, and the head view stays valid. While short, I tell the server how many bytes remain with `ExpectBytes` and renew the head deadline, so a stalled sender still times out under the same deadline the head had. Once the body is complete I clear the deadline and run the route on exactly `body_length` bytes. Anything beyond that is not passed to the handler. In `OnReceive` the gathering branch has to come before the blank-line search, or body bytes would be scanned as if they were a new head.

The handler call and its aftermath move into one helper, `RunRoute`, shared by both paths. That helper sets `uploading` and `answered`, arms the upload idle timer, resets `body_route`, and frees the buffer. Clearing `head` last matters, because the body view points into it. The `SetInputComplete` condition is rewritten in terms of `all.size() == head_end` now that no `Request` exists at that point. It means the same thing as the old empty-body test.

Elsewhere, posting a text and handing over paths both change what is in download/. So `ChangesFiles` and its table have to list `kSendTextRouteText` and `kHandOverRouteText`, and the doc comment needs updating to match. That way `RequestAdmitted` applies the same refusal for a foreign Host or another site to these routes before any body is gathered.

A test should pin down several things:
- A body split across two or more receives reaches the handler whole and exactly once.
- A body that arrives together with the head also works.
- Bytes past Content-Length do not reach the handler.
- A length above the limit, a non-digit length, and an over-long value all fall back to the immediate call.
- A sender that stops mid-body hits the head deadline.
- A plain GET route and an upload behave as before.